When the load player drops its connection on purpose after sending holds, it resends those holds as soon as it is back in the channel. Often the robot's result is already on its way, so the resent holds get played on the next first draw. After a reconnect, the player should wait briefly for the result and resend only if nothing arrives. It should also ignore any late JOIN reply from the connection it is leaving.

Today sendHolds, when dropping, sets reconnecting_ and writes the holds together with QUIT. Once the player is back, onJoined clears reconnecting_ and at once counts a resend, calls say(holds_) and arms resendAlarm_ with resendMs. The robot sends the result as soon as the player returns, so those resent holds often cross with it and end up applied to the following game's first draw. A second problem: a JOIN sent before the QUIT can still be answered on the dying connection. onJoined would treat that reply as the rejoin and use up reconnecting_ too early.

I will make onJoined, on a rejoin, only arm resendAlarm_ with a new, shorter rejoinWaitMs setting, defaulting to 1000. It does this only while phase_ is AwaitFinal. If the result has already been taken, nothing needs sending. I assume the alarm's handler performs the actual resend and counts it, which still needs a check. I will also add a leaving_ flag, set alongside the QUIT and cleared in connectNow. While it is set, onJoined returns early. A test should confirm that a timely result after the rejoin means no resend, that silence leads to exactly one resend after the wait, and that a JOIN answer on the old connection does nothing.